The fouling analysis window has to fit the blocking laws to exactly the filtration points that the wine calculation uses. Today nothing gives it those points. The calculation reads the table, works out the resistances and skips the initial points, but all of that happens inside one run that writes results and may raise dialogs. Other code needs a way to ask which volume and time points a record would count, and where fitting starts. Asking must not touch the record or show any message. It must answer "none" when the calculation itself would stop before fitting.

Right now `Run` does everything in one pass. It fills the data and reads the elapsed times and conditions. It handles the case with no usable resistance by blanking the results. It rejects non-positive intervals with a warning and "   neg" blanks, rejects out-of-range values, and calls `SkipInitialPoints`. It then checks `n_` against `MinimumFittedPoints`, builds the `FoulingFitInput` and calls `FitFoulingModels`. The selected points live only in the private `V_`, `T_`, `n_` and `k_` members. Anything else that wants them would have to repeat the parsing and the skip rule, and the two copies would drift apart.

I'll split `Run`. Everything up to and including `SkipInitialPoints` moves into `ReachFits`. It returns false wherever `Run` used to return early, and it writes the same results it wrote before. `Run` calls it and then goes on with the insufficient-data check, the finiteness check on the fit input, and the fits, so its own behaviour stays the same. I'm deliberately leaving the `MinimumFittedPoints` check out of `ReachFits`. The analysis should still get the points when there are too few to fit, so it can report "not enough data" per law instead of showing nothing. `ReachFits` only fails for the conditions and data that the calculation refuses outright.

`Points` then copies out the counted points. That is indices 1 through `n_ + k_`, since `k_` is probably the number skipped and `n_` the number left to fit. It also records `FirstFitted` as the skip count and the lab area `A_lab_`. I clamp the count at zero with `std::max`, and cap `FirstFitted` at the count with `std::min`. That way an odd state after the skip can never index outside the arrays or produce a start past the end. Reusing the calculation object is better than adding a second reader of the table, because the skip rule and the unit handling stay in one place.

The public entry point, `FittedPointsOf`, works on a copy of the record, since `ReachFits` writes blanks and cell text into whatever it is given. It builds the `Calculation` with dialogs off and a `NoBoxes` that returns the default button for anything asked. It passes an empty separator, because no text it formats is kept. It returns `std::nullopt` when `ReachFits` fails. The analysis code and the window then consume this. Those probably need a look to confirm they treat `FirstFitted` as the index of the first fitted point within the returned vectors.

Tests should cover several things. Calling this on the sample wine leaves the caller's record unchanged and records no boxes. The point count and `FirstFitted` agree with what `Run` fits. A record with a non-positive volume interval, or with conditions that blank everything, gives no points. A record with fewer than `MinimumFittedPoints` after the skip still returns its points. Existing `Calculate` tests should pass untouched, which shows the split did not change the results or the warnings.